Both the terminal and bootloader start-ups repeat the same window-startup routine. Each checks for a display and prints a "no display" message to stderr, then guards the platform plug-in while constructing QApplication. Every new windowed entry point has to copy this sequence and keep it in step by hand. I want one shared start-up path so both programs behave the same and a future fix lands once. The exit statuses and messages must not change.

Today main checks platform::displayConfigured and, when it fails, writes its own program-specific message with std::fputs and returns 1. Otherwise it holds an optional PlatformStartGuard while QApplication is constructed, then resets the guard. The comment says a display that is set but unreachable still fails in the plug-in with status 1. The bootloader's main does the identical dance with a different message. The duplication is the problem. I want a platform::windowApplication(argc, argv, message) that owns the check, the message and the guarded construction, and hands back something that is empty on a missing display. That way main only tests it and returns 1. Passing the message in keeps each program's wording without the helper knowing about them.

The callers then dereference the result. MeasurementProbe::installFromEnvironment and, in the bootloader, programBoards take *app. The <cstdio> include goes, and so do the optional include and std::in_place uses where nothing else needs them. I still need to check that the helper keeps argc alive by reference, since QApplication requires that. It also has to keep the guard scoped to construction only. A test should pin the exact stderr text and status 1 when no display is configured, and status 1 for a set but unreachable display.